Today a capture into a harvest's Temp folder writes the icon file and gives it its final name in one call. Anything that has to be recorded before the name is taken happens inside a callback, so the harvest waits on that recording for every icon. The write and the naming should be separable. The harvest can then keep capturing while earlier captures are still being recorded, and give each file its name once its record is in.

Right now CaptureIconInto runs the whole capture, then calls WriteNewIconFileIn with a name generator and the optional beforePlacing callback. That callback sees the bytes and the intended name after the file is written in full and before it takes any name. The file cannot be placed until the callback returns, so recording the capture's provenance sits on the extraction's critical path. I want two functions instead. PrepareCaptureInto does steps 1 to 6: extract, load through the image lists, validate, and write the bytes under a hidden name. It hands back an object that owns the unnamed file and remembers the name it is meant to take. PlaceCapture then places it under that name or, if the name was taken meanwhile, under the next free one from NextIconFileNameIn, and returns the name taken.

The old "offered" flag that swapped in later names moves into the writer's place logic, so the intended name is offered first. Callers must compare the name taken with the intended name and report renames. The extraction will hold pending captures, place them as their records complete, and on destruction leave unplaced files behind as nothing. Tests should check that a taken name falls through to the next one, that invalid icons still raise EInvalidIcon before anything is written, and that an unplaced capture leaves no file.